Building or loading the solver tables can take a long time, and today there is no real way to stop it. Escape, or the Cancel button in the status bar, may set a flag, but the table loader never looks at it, so the person has to wait for the whole build to finish. Cancelling should stop the work promptly. It should leave no half-made table file behind, and the program should remain usable afterwards. An optional table that was cancelled should not bring up a failure message, because the person asked for it to stop.

The table loader's long loops already call progress_.pump() at regular points. readCenterTable pumps every 64 rows, buildCenterSliceDepth every 0x100000 entries, readHugeTable once per part, and the buildHugeTable pass once per depth. None of them ever checks whether a cancel was requested. The Progress interface can now answer cancelRequested(), and the shared loader helpers gain stopIfCancelled, which throws BuildCancelled. So I put a check next to each pump, and the throw unwinds from wherever the work is. Threading a bool result up through every return path would cost far more edits. Because table files are written atomically, leaving a loop by exception keeps no partial file.

readHugeTable needs more care, because it holds a FILE* it opened itself. If I threw inside its loop, the handle would leak. Instead I set ok to false when cancelRequested() is true, let the loop end, call std::fclose, and only then call stopIfCancelled. The behaviour of buildCenterSliceDepth and the rest is unchanged when there is no cancel.

makeOptional already catches std::bad_alloc and turns it into fail(table.noRam). I add a catch for BuildCancelled that hides the progress bar and returns false with no message, since the person asked for the stop. The other entry points (startUp, switchMode, cornerTable) get their own catches, and the form shows a Load Tables button after a cancelled start-up. Tests should check three things. A cancel during a center read or build returns false with no message and no table file. The huge-table read closes its file before it throws. An uncancelled run behaves exactly as it does now.